The code that works out folder variables still does its own raw Windows registry reads and its own loading of shell32. Other parts of the installer are moving to one shared way of opening keys, reading text values and loading system libraries. This file keeps a hand-written copy of each, with manual handle closing and a private fallback for older systems. It should use the common code instead. Every folder variable that comes from the registry or from shell32 must keep resolving to exactly the same value as today.

Today `registryText` opens a key under a raw `HKEY` with `RegOpenKeyExW` and asks `RegQueryValueExW` for the type and size. It accepts only `REG_SZ` or `REG_EXPAND_SZ` values of at least one `wchar_t`. It then reads into a zero-filled buffer, converts with `fromWide`, and closes the handle by hand. After that it cuts the text to `limit` and strips one trailing backslash through `withoutTrailingBackslash`. Separately, `shellEntryPoints` loads shell32 with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it joins `systemDirectoryRaw()` with the file name and calls `LoadLibraryW`. Both are small copies of logic the project wants in one place, and the neighbouring install code is being switched to the same registry wrapper.

I plan to give `registryText` a `RegistryRoot` parameter instead of an `HKEY`. It will open a `RegistryKey` with `KEY_QUERY_VALUE` and take `readString(...).value_or(u"")`. The cut to `limit` and the backslash trimming stay in this function, because they are specific to folder values. The wrapper's `open` appears to return nonzero on failure, judging by how the other callers use it, so the early return is on a true result. Because the key object owns the handle, the manual `RegCloseKey` goes away, and no path can leak the handle. The names stay `const wchar_t*` at the call sites, so I convert them with `fromWide`. That way `hkcuShellValue`, `hklmShellValue`, `currentVersionValue`, the `BootDir` lookup and the `PathWWWRoot` lookup only need their root argument changed to `RegistryRoot::CurrentUser` or `RegistryRoot::LocalMachine`.

I could instead keep the raw calls and wrap only the handle in a guard. But that would still leave this file with its own size query and type filter, which can drift from the shared reader. Sharing `readString` means a fix there reaches every caller. For shell32 I am swapping the two-step load for `loadSystemLibrary(L"shell32.dll")` for the same reason. The fallback for systems without the search flag belongs with the library loader, not with folder lookup.

The edge cases are in what `readString` accepts. The old code rejected values of other types and values shorter than one character, and both gave an empty result. I still need to check that `readString` returns nothing, or an empty string, for non-text types such as `REG_DWORD`. If it does not, a folder variable could pick up garbage. It should also return `REG_EXPAND_SZ` text unexpanded, as before, because `Inetpub` expands its result itself afterwards. A value stored without a terminating null is worth a look too: the old buffer was one element longer and zero-filled, so such values ended cleanly.

Once `shellEntryPoints` no longer uses `systemDirectoryRaw`, I have to check whether anything else in the file still calls it. If nothing does, it becomes unused and may trigger a warning. I also need to confirm that the `<vector>` include is still needed: the `Inetpub` expansion buffer still uses it, so it stays. The include list gains the registry and system-library headers, and the Windows version header moves into sorted order.

Tests should pin down what a folder variable returns in each case. A `REG_SZ` or `REG_EXPAND_SZ` value gives its text unexpanded. A missing key or value gives an empty result, and the next fallback in `firstOf` is used. A value of the wrong type is ignored. A value longer than the limit is cut, and one trailing backslash is removed only from text of four characters or more. The shell-folder path through `SHGetSpecialFolderPathW` should still resolve, which shows that shell32 loads.